CSV files the program writes can contain cells a spreadsheet runs as formulas, such as text starting with =, +, -, @, a tab or a carriage return. Such cells should open as plain text. Plain numbers like "-120" or "+8613800000001" must stay numbers. Importing the program's own files must still give back the original text.

Today CsvField returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles the inner quotes. Quoting does not help here, because a spreadsheet still evaluates "=1+1" after taking the quotes off. So I mark the cell with a leading ' whenever it starts with one of =+-@, tab or CR. A leading tab or space would change the data in a way I could not undo cleanly. Numbers are the exception. A parser for sign, digits, optional fraction and optional exponent lets "-1.5e3", "+.5", "-7." and phone numbers through. It rejects "-", "+1e", "-inf", "--1" and "- 1". The mark goes on before the comma/quote check, so "=a,b" and "\rx" still end up quoted.

For the mark to be reversible, text that already starts with ' gets a second one. A reader can then always drop exactly one ' after unquoting. I add CsvCellText for that. The CSV record reader also has to apply it to every field, including the last field of a record. Tests should check each case both ways: the written field, and the text recovered from it after unquoting.